Converting a single track out of a disc image to a format whose writer needs the source's shape (rate, channels, and for FLAC/ALAC also sample size and length) goes wrong today. The writer should be told the track's own shape, not the shape of the image file, so that each track converts correctly.

Today WriterPreparation::prepare takes a SourceKind and a source name. After configuring the writer from the panel, it calls describeSourceToWriter when the format's facts say writerNeedsSourceShape and the kind is Audio. That call opens the named source with the reader only to learn its rate and channels, plus the sample size and length when keepsSourceSamples is set. For a track of an image, that describes the whole file, and the length in particular is wrong. The reader also already holds the image open. Reopening the file by name would disturb that, and the track's values are already known from the image.

I'm adding a second prepare overload that takes sampleRate, channels, bits and frames directly. It calls describeInput, and describeSource only when keepsSourceSamples is set, without touching the reader. To avoid duplicating the dialog and panel switch, I'm moving it into a private setFormat that both overloads share. In OutputMaker, a track output begins the image first and reports a begin failure as SourceRejected. Loudness measurement also needs a per-track path. A test should check that a FLAC track gets the track's own frame count and that WMA gets only rate and channels.